The seed-corpus writer has no seeds for the settings file, so the settings fuzzing harness starts from nothing. The writer should also emit a few small settings files: a plain default one, a hand-edited one with odd formatting, and a damaged one. This gives the fuzzer realistic starting inputs, and the seeds should be the same bytes on every build.

Texts() currently writes seeds for scores (normal, long-name, empty, zero-names) and then for lines, but nothing for a "settings" harness. I'll add three files under OUT/settings/ next to the scores seeds and reuse the same Put helper. Hand-written string literals are enough here, because a settings file is plain text and needs no fixture maker. The seeds should reach the parser's likely branches. defaults.ini has a comment and lowercase key = value pairs with "on". hand-written.ini starts with a UTF-8 BOM and has leading whitespace, a tab before '=', mixed-case keys and values, CRLF endings, a blank line, a comment and no final newline. damaged.ini has a key with no '=', an unknown key, a value that isn't a recognised boolean, and an embedded NUL.

The NUL needs care. I build that tail with std::string("x\0y\n", 4) so the length is explicit and the literal isn't cut short at the NUL. The header comment listing the seed kinds should also mention settings files. The harness for "settings" itself probably needs a look, so its name matches this directory.